The plugin's processor class does too many jobs. It parses MIDI and reads the host transport for the audio thread, and it forwards the XML text check. The clamping of a saved editor size and zoom is written twice: once when a state is loaded and again, in a slightly different form, when the editor opens. The patch file reader also checks its root element against a hard-coded "PATCH" string.

Both places should judge a saved window size and zoom by one rule, and the patch tag should have one definition. Out-of-range values must keep turning into "not set" or into the nearest limit, as they do now.

Today setStateInformation runs the saved width, height and zoom through two helpers in an anonymous namespace, sanitiseEditorSize and sanitiseEditorZoom. Each takes a juce::var, turns it into a double and clamps it. Zero, negatives and non-finite values become 0, which means "not set". Sizes are truncated and clamped to the min/max editor constants. Zoom is clamped to minEditorZoom..maxEditorZoom. The editor's withSavedViewInLimits does the same work again with its own lambda and its own zoom branch, because settings can reach the processor by other paths. These are two copies of one rule, and they can drift apart. The var handling is only needed by one of the two callers.

I'll replace them with two public statics on the processor, editorSizeWithinLimits(double, min, max) and editorZoomWithinRange(double). setStateInformation calls varToDouble first and then passes the number in. The editor passes its int32 and float fields, which widen to double without loss. Since truncating an integer changes nothing, the editor's results for sizes should match its old lambda. A NaN or infinite zoom still goes to 0, as before. I'm keeping the header comment about "not above 0, or not a number" in line with the code.

The patch tag has the same duplication problem. patchType is file-local, while the patch file reader compares the root tag against a literal "PATCH". I'll make patchType a public static const juce::Identifier on the processor. Its definition moves out of the anonymous namespace, and the reader compares against patchType.toString(). The comparison stays equalsIgnoreCase, so the accepted files stay the same. The xmlTextIsSafe wrapper on the processor only forwards to xmlcheck::xmlTextIsSafe. I'll drop it and have setStateInformation and the patch reader call xmlcheck directly. setStateInformation already holds a text view it can pass straight through.

collectMidiEvents and readHostInfo are audio-thread helpers and don't belong on a processor's public surface. I'll move them, along with maxEventsPerBlock, into an audioblock namespace in their own header. processBlock then calls audioblock::collectMidiEvents and audioblock::readHostInfo, and the constructor reserves audioblock::maxEventsPerBlock. The behaviour these helpers need to keep is the one the removed code shows. Events must stay within the smaller of the vector's capacity and the block cap, so the audio thread never allocates. Empty messages are skipped. Offsets are clamped into 0..numSamples-1. A null play head or a missing position gives the default HostInfo, and non-finite BPM or PPQ values are ignored. createLayout is only used by the constructor, so it moves to private. While I'm in the layout, the volume name goes through velmo::text instead of building a CharPointer_UTF8 by hand.

Other code needs checking too. Any tests or other callers of SurrgartenProcessor::collectMidiEvents, readHostInfo, xmlTextIsSafe or maxEventsPerBlock have to move to the new names. The editor file gains an include for its layout code. The patch file code now needs the xml check and text headers.

Tests should cover both clamp functions directly. For sizes: 0, negative, NaN and infinity give 0; a small positive value rises to the minimum; a huge one falls to the maximum; a fraction truncates. For zoom: the same "not set" cases, and values clamped at both ends of the range. A state round-trip should still restore a valid saved view. The MIDI tests belong next to the new helpers and should still cover capacity, offsets and empty messages. A patch file whose root is "patch" in lower case should still load.